The LATS-entry GRIB tests sit inside the general GRIB test file and pull in the LATS library there. They should live with the LATS tests, and that needs the GRIB test file's small descriptor and record-building helpers to be available outside that file.

The GRIB test file defines, in an anonymous namespace, a `ctl` function that builds a descriptor for a 4 x 3 grid with three daily times. It also defines `kTwoVars`, a two-variable block, and `rec`, which makes a `grec` with a given parm, dy and ref and a 12-value ramp. The LATS tests that call `latsgribmap` use these same helpers. They cannot be moved into a LATS test file while the helpers stay private to the GRIB file. The alternative of copying the helpers would only leave two copies to drift apart, so I'll move them into the shared gribtest header next to `ramp` and `grec`, marking them inline.

The GRIB file then drops its local copies, adds using-declarations, and loses its LATS include and the LATS-specific assertions. The relocated tests should still check the "index was not made" error, the empty-index warning, that `ignfcst` becomes 1, and that every `intpnt` entry is -999.